In a narrow window the menu bar's entries run past the right edge. Wanted: the bar wraps its entries onto more rows. The window reserves room for every row, so the picture is never covered. Clicks below the bar still reach the game. The window tests that check the bar's height, clicks on the bar and clicks in a resized window should still pass at different window widths.

Today the platform treats the menu bar as one row. In open it computes a single menuHeight_ from the font size plus twice the frame padding. pictureRect offsets the picture by that fixed amount, and setMenuBar resizes the window only when the bar moves in or out of the window. The tests read menuBarHeight() with no argument and assume that one constant. Once entries can wrap, the height depends on the window's width. A 640-wide window may need more rows than a 1280-wide one. So I am turning menuBarHeight into a function of width: the row count for that width times the row height. I am keeping rowHeight_ separately. menuHeight_ becomes the bar's height at the screen's width, and setMenuBar resizes whenever that height changes, not only when the bar appears or disappears. pictureRect has to ask for the height at the renderer's actual output width.

In the tests, each call now names the width it is about. The 640-wide checks pass 640. The resize test computes the bar at 1280 before setting the window to 1280 by 960 plus bar, because the height at 640 could be larger and leave bands above and below the picture. The tests should pin that the window height equals the picture height plus the bar height at that width, and that a click in the bar's middle is not a game click while a click 100 pixels below the bar is.